When the user moves the keyboard focus by clicking into a field or pressing Tab, AVM1 scripts never hear about it. Only Selection.setFocus from a script fires onKillFocus, onSetFocus and Selection's onSetFocus listeners. Movies that react to focus, such as form validation or highlighting, misbehave under user input. User focus changes should fire the same handlers, in the same order.

Today the only path that tells scripts about focus is selection_set_focus. After display->set_focus succeeds, it calls the old holder's onKillFocus(new), then the new holder's onSetFocus(old), then broadcasts Selection's onSetFocus(old, new). That logic sits in an anonymous-namespace builtin. A host-driven focus move goes through Player::set_focus and never reaches it. I move the announcement into a shared announce_focus_change. I add a virtual focus_changed hook on the engine, with an empty default so other engines are unaffected, and a Player::user_focus that calls it only when the focus actually changed and a root exists.

In Avm1Engine::focus_changed I run the announcement inside m_in->guard. It uses the root's swf_version, or 6 when there is no root. This matches how other host-triggered calls probably enter the interpreter. Tests should pin the handler order and arguments for a user focus move. They should also check that nothing fires when the focus does not change.